The photo cache runs two threads of its own, one decoding neighbours in advance and one serving the viewer's requests. Each has hand-written wake-up signalling, a "pending request" slot, per-request stop flags, "done" flags and a join-or-detach dance at exit. The folder scan and drop queue carry their own copies of the same machinery. I want the photo cache to use the project's shared background-work facility instead. Behaviour must stay the same: the newest viewer request wins, pausing holds prefetching, and destruction waits at most kExitWait in total before letting a decode stuck on a hung drive go.

Today the cache starts worker_ and viewer_ in its constructor. workerLoop waits on workAvailable until the cache is stopping or unpaused with a non-empty queue. viewerLoop waits on requestMade for a pendingRequest, makes a fresh requestStop flag and then decodes. The destructor sets stopping, clears queue and pendingRequest, raises requestStop and every job's stop, and notifies workAvailable, requestMade and jobFinished. It then waits on threadExited up to kExitWait for workerDone and viewerDone, joining a thread that finished and detaching one that did not. This is a lot of state for what amounts to "run these jobs in the background, cancel the stale one, give up on exit after a bounded wait". The lane type in core/work/lane.h already provides that, and the folder scan and drop queue are moving onto it, so the cache should too.

I plan two lanes. prefetches_ runs a pass through the queue. requests_ uses the LatestWins order, so a new request stops the previous one, whether it is running or still waiting. The loops turn into single-shot functions. prefetchQueued decodes while the cache is not stopping, not paused, and the queue is not empty, then returns. serve handles exactly one request, with the lane's stop flag in place of requestStop. It first checks stopping and the flag, because a request replaced before it starts should do nothing. The rest of serve stays as it is: facts, previews, hook, first scan, full decode, and counting into abandoned when the request is stale.

The triggers change too. request() posts a job that captures the shared pointer and the Request. cancelRequest() calls requests_.cancel() after bumping lastRequest. prefetch() and setPaused(false) post a prefetch pass. Several passes may pile up. That is harmless, because a pass that finds the queue empty, or the cache paused, ends at once, and setPaused(false) posts a fresh one. These posts happen while the cache mutex is held. I still need to confirm that post never runs the job inline and never takes anything that a job holds while waiting on that mutex. Jobs capture shared_, so a job that outlives the cache never touches freed memory. workerDone, viewerDone, pendingRequest, requestStop and three of the condition variables all go. jobFinished stays because get() waits on it.

The destructor marks the cache stopping, drops delivery, stops the jobs and wakes get(). Then it stops both lanes before waiting on either, so their decodes wind down together. It finishes each lane against one shared deadline, so the total wait is still about kExitWait and not twice that. I round the remaining time up to milliseconds so it never truncates to zero early. I still need to check how finish handles a deadline that has already passed. The queue no longer needs clearing there, because stopping ends a pass. The header drops <thread> and the explicit copy deletions. Those are probably redundant now that the lane members are not copyable, but I should confirm that.

Edge cases. A Show request still clears the queue and stops background jobs on the spot. A request posted before the previous one was taken up must end up in abandoned as before, or not be counted, consistently with the old behaviour. I should check how abandoned counts that case. A clear() during serve still goes by startedIn. The jobFinished notify in request() stays for a stale request waiting on the prefetch decode.

Tests should pin down several things. Destroying the cache while a request hook blocks returns within roughly kExitWait and not double it. A second request supersedes the first and the first raises abandonedCount. cancelRequest prevents delivery. Prefetch held by setPaused(true) resumes after setPaused(false). A prefetch issued while paused does nothing until resumed.